Several test sources, and at least one form source, contain lines far longer than the project's formatting style allows. Among them are a nested ternary used as an assignment target in the page-setting helper, a long `writeString` call, a one-line-per-family table in the page-turning test, and a long list of sound section names. This makes the files hard to read and review side by side, and they fail the project's formatter check. The wanted outcome is that these files conform to the configured style, with no change in what any test or function does.

Right now `setPage` picks `v.ButtonPage`, `v.PicturePage` or `v.TitlePage` through a nested conditional written on one line, and assigns `page` to the result. `designRows` writes the "visible" key on one long line. In `EachFamilyTurnsPagesWithItsOwnForm`, each entry of the `families` table packs the kind, the form, the next section and both sound lists onto a single line, and the loop that gives sounds lists twelve section names across two uneven lines. None of this is wrong in behaviour. The lines simply run past the column limit the formatter enforces, probably because these files were written or edited without running it.

I will rewrap the code the way the formatter would, not restructure it. The nested ternary could become a `switch` or a small pointer lookup, and that would read better. But it would change code that tests rely on for a purely stylistic goal. Wrapping it with the conditions lined up keeps it a single lvalue expression, so the assignment still goes to the selected member. For the `families` table I am putting one field per line inside each brace group. That makes the three entries easy to compare column by column, and the aggregate initialisation stays exactly as it is. The section-name list only moves the break point, and I must keep every name and its order.

The same drift exists elsewhere. The screenshot test's long `QStringLiteral` INI blobs and its `writeString` calls need the same treatment. So do `rowLink` and `SubImageClick` in the picture form source, and the page-command and page-application tests with their `writePageFile`, `startPages` and `EXPECT_EQ` lines. Where a string literal is split across adjacent literals, the joined text has to stay byte for byte the same. That includes the `\r\n` separators and the non-ASCII captions. For very long single literals, I will leave the literal whole and only move the call around it.

No new test is needed, because behaviour must not change. The existing suites should pass without any edits to their expectations. The useful check is that running the formatter over these files afterwards produces no further changes. If CI has a format step, that is what pins it down.